Trigger bodies are not parsed the way function and procedure bodies are when they are stored. A trigger should be read with the same rules as other stored modules, both when it is created and when it is loaded later, so it behaves like an equivalent routine.

Both `defineTrigger` (at CREATE time, with `DateOrder::Dmy`) and `readTrigger` (when the stored definition is loaded, with the engine's date order) call `parseBody` on the pseudo-table-rewritten body and pass the trigger name. Neither passes the trailing flag that routine parsing now sets to true for inline, multi-statement and scalar bodies. The inline-function check now accepts a single `Step::Fail` as well as `Step::Sql`. That suggests the flag probably makes some problems compile to a run-time failing step instead of a compile error, the way stored modules treat them. Triggers need that too.

I'll pass true at both call sites, not only one. If creation and reload parsed differently, a trigger could be accepted when defined and then refused when read back, or the reverse. A true `compileError` from `parseBody` should still reject the trigger in both paths. A test should create a trigger whose body hits such a deferred case and check that creation succeeds. It should also check that reloading the trigger succeeds and that firing it reports the error.